The A131 dialog's page members are split in an awkward way. Pages 6 to 21 are defined together elsewhere, but pages 0 to 5 sit here as a loose run of create, load and refresh stubs, plus the combo-box setup for pages 1, 4 and 5. They sit next to the pages 22 to 26 members and the catalogue helpers. I want the early pages kept together in one place alongside a single table that names every page's members, so adding or reordering pages does not mean editing several scattered lists. Page behaviour must stay the same.

Right now this file defines CreatePage00 to CreatePage05 and LoadPage00 to LoadPage05 as empty bodies. RefreshPage00 is empty, and RefreshPage01 to RefreshPage05 each just call ShowPageTopicMessages(), with the topics noted as "RZ", "LF", "TE", "ANB;HNB" and "ENB". FormCreateComboBoxes is also here. Its comment says it sets cbxNUew, cbxDV, cbxCT, cbxFM and cbxNT to their first item and runs each change handler once. Three comments point readers to a131/load_case_pages.cpp for pages 6 to 21. So the page members are spread over at least two files, and a page table would have to reach into both.

My plan is to take pages 0 to 5 and FormCreateComboBoxes out of this file and define them next to a page table, probably a struct named A131PageTable. That table holds pointers to the create, load and refresh members for each page. Those members are probably not public, so TA131Dlg declares the table struct a friend, which lets it name them without making them public. A friend is better than making the page methods public, because nothing outside the dialog should call a single page's create or load directly. Once pages 0 to 5 leave this file, the "Pages 6 to 21" comments mean nothing here and go too. Pages 22 to 26 and the catalogue helpers stay where they are.

Whatever new file gets these definitions has to keep the behaviour exactly. Each RefreshPage01 to RefreshPage05 must still call ShowPageTopicMessages(). FormCreateComboBoxes must keep its documented effect on pages 1, 4 and 5. The build needs checking so no member ends up defined twice or not at all. A test should go through every page index and check that the table returns the matching create, load and refresh members. It should also check that refreshing pages 1 to 5 still shows topic messages, and that the five combo boxes start on their first item.